The SHA-512 test carries its own hex encoder, even though the file already has a hex decoder, just so it can compare digests as strings. The Ed25519 agreement test also has a small untidy declaration. I want the hashing tests to compare raw digest bytes against the decoded known vectors, and the test file trimmed to match. This matters now because the SHA-512 compression loop and the Ed25519 verify loop are being reshaped. The tests that guard them should stay short and plainly correct, with no extra helper code that could itself be wrong.

Today `sha512Hex` feeds the message to `upd::sha512Update` in chunks of `piece` bytes and finalizes into a local `uint8_t[64]`. It then hex-encodes the digest with an inline table and returns a string. `StandardVectorsInPieces` compares that string with the expected hex for piece sizes 1, 111, 128, 4093 and 1<<20. The same file already has `fromHex` returning `Bytes`. So there are two hex conversions, and the encoding one exists only for this comparison.

I'll go the other way: the helper returns the 64-byte digest as `Bytes`, and the test decodes the expected vector with `fromHex`. That drops the hand-written encoder and reuses a helper the other tests already rely on. The cost is that a failure message shows byte vectors instead of hex strings, which is a bit less readable but acceptable. The piece sizes stay as they are. They cover single-byte feeding, a chunk size that is not aligned to the 128-byte block, exactly one block, and a large single update, and those are the paths where buffering bugs hide. This matters more now that the size-optimised build runs the 80 rounds in one loop rather than in groups of eight. The test should probably run under that build as well as the default one. I'll also shorten the streamed failure tag, so the `EXPECT_EQ` line keeps the message size and piece size but loses the word "pieces".

In `AgreesWithOpenSsl` I'll fold the `message` declaration into the same `Bytes` declaration as `seed`, `key` and `signature`. That is purely cosmetic. The round count and the message-length rule stay unchanged. This test is also what exercises the reworked verify loop, which now picks among base, a and their sum through a table indexed by the two scalar bits, so it must keep passing unchanged.